Every call on a handle from tcpRpcClient resets the socket's receive and send time-outs, even when the call's time-out has not changed. Calls should only set the receive time-out when it changes, and the header comment should describe this.

Today the handle treats the call's time-out as both the socket's receive and send time-out, and it resets both on every call, which costs extra setsockopt work per call for nothing. The send time-out is not needed: only one call is out at a time on the handle, so its request goes straight into the socket's send buffer and sending does not block. The receive side is what matters, since a reply must begin and keep arriving within the time-out. So I keep only the receive time-out, remember the value last set, and set it again only when a call asks for a different one. The other option, keeping both and just skipping unchanged values, would keep a send limit that does nothing useful.

The header comment has to say this: the receive time-out is set when it changes, and sending is not timed. Ownership of the socket and the failure return (null, rpc_createerr set, socket closed) stay as they are. One edge case is a request too large for the send buffer. It would then block with no limit, so that assumption probably needs a look. A test should check that a changed time-out takes effect on the next call, that repeated calls with the same time-out still time out correctly, and that a reply that stalls partway through ends in RPC_TIMEDOUT.